The simulator's public data structs, such as the instrument configuration, faults, line times, flash fills, erase runs and log entries, still name their fields in lower case. That clashes with the project's PascalCase member style already used elsewhere, for example plan.Branch.GoesAhead. Rename these fields to PascalCase everywhere they are used, including this test helper file, so the code reads consistently. Behaviour must not change.

This test file builds an EngineWorld and sets w.config.seed and w.config.faults directly. It appends a kBadWrite fault when escapes is positive, and it counts escapes by searching each instrument log entry's faults string for "bad-write". The simulator structs are being moved to PascalCase members: Config gains Seed and Faults, Fault gains Mode, N and the probability field, and log entries gain Faults. Once that happens, every use here stops compiling unless it follows. So RunClean and RunLost need the same spelling change. The logic stays exactly as it is: the same seed, the same fault list, the same substring count.

I rename rather than add accessors. The code treats these as plain aggregates, initialising Fault with brace lists such as {kBadWrite, escapes, 0}, and accessors would break that. Brace initialisation does not depend on member names, so it keeps working as long as the field order stays the same. The other test helpers that push kSilentAfterWrites faults and read e->Chip and e->Block need the same treatment. I should grep for any remaining lowercase uses. No new test is needed. The existing seeded runs should give identical results, which shows that seeding and the fault streams did not move.